When the Convert dialog or the Colour dialog opens, keyboard focus does not land on the selected radio button of the first group. In the Convert dialog it goes to the first enabled radio, which may not be the checked one. In the Colour dialog it always goes to the first depth radio, whatever depth is chosen. Either way, pressing the arrow keys straight after opening does not move the current choice the way a normal dialog's tab stop does. Focus should start on the group's selected radio, so Up and Down change the selection at once.

At present ConvertDialog::OnInitDialog walks a fixed list of widgets: the five form and output radios in order, then lzssBox, paletteBox and okButton. It focuses the first enabled one. ColorDialog::OnInitDialog calls depthRadios[0]->setFocus() unconditionally. Neither looks at which radio is checked. If m_depthChoice is 4, focus sits on radio 0, and the arrow keys work from the wrong place. A dialog's tab stop into a radio group should land on the checked member. Focus should fall back to the first enabled member only when there is no usable checked one.

I'll add a small helper beside SelectRadio and SelectedRadio, declared in the header, that takes a QButtonGroup. It prefers checkedButton() when that is non-null and enabled, else takes the first enabled button in buttons() order, and returns false when the group has no enabled radio. This reuses the groups the dialogs already hold (formGroup_, outputGroup_, depthGroup_) instead of a second hand-kept list that would have to track which radio is checked. In ConvertDialog I try formGroup_, then outputGroup_. Only if both fail do I keep the old loop, now reduced to lzssBox, paletteBox and okButton. A checked but disabled radio must not take focus, and that fallback covers it. The order of buttons() probably follows insertion into the group, which I should check matches tab order.

Tests should open each dialog for real and wait for it to be active. For the Colour dialog, with depth choice 4 the focus widget must be depthRadios[4]. Up must check radio 3, and Return must accept with m_depthChoice 3. For Convert on a 64×64 8-bit image, focus must be bitmapRadio. Down must check textureRadio, and the enabling rules must run, so textRadio ends enabled.